Running a table of segments always copies each chunk of the slots' samples into a small tile and back, even when the segments are evenly spaced (one length per symbol), where they could be read and written where they lie. It also copies whole fresh streams, oscillator window included, when only the leading part matters. Running should be cheaper for regular tables, with the same bits as before. Outputs placed over the starts array must be refused, and the documentation must match. Calls split across threads must agree, and nothing past total may be written.

Today every slot is advanced by the vector kernels over copies of its samples in a tile of equal stride. For a table where every segment has the same length the segments are already equally strided in the caller's arrays. So I want the kernels to read and write them in place there and to keep the tile only for uneven tables. The file's opening comment has to say both modes. Separately, runAlone starts from `tsf_stream copy = fresh`, which copies the entire stream, the oscillator window included, for every segment run alone.

The comment and static_asserts on StreamState already promise that everything except the window lies in the first kTransposedWords words, and that a stream run from a copy of just those words writes each window slot before reading it. So runAlone can memcpy only kKeptBytes into an otherwise untouched tsf_stream. That needs kKeptBytes and its asserts to come before runAlone, so I move that block up unchanged. The short-oscillator case still returns NaN before any copy is made. Only the leading words are initialized. That is fine as long as window<Kind> and update only read window slots already written, which is exactly what the comment asserts.

Reading in place brings a hazard. The starts are read again while the segments run, so an output buffer lying over the starts array could rewrite later starts and send segments outside the ranges that were checked. The entry point needs a byte-range test of output + first over the starts, refusing with TSF_E_SEGMENTS. The strerror text then says "the arrays overlap", the header comment "arrays overlapping", and the header should mention an output over the starts. The stack estimate in the header also rises, to about 24 KiB, which probably reflects the extra per-slot state for the two modes. I will confirm that against the real frames.

Tests should pin down several things. The outputs past total must keep the sentinel. Two calls covering halves of a table must give the whole table's bits whether they run one after the other or on two threads at once, which fits the "no threads, no allocation" claim. Unusual parameters, for example negative periods with gamma above one, must still match the scalar reference. And an output aliasing the starts must be refused with both the starts and the output left untouched.